The run-length decoder fuzz target is slow. Every input is decoded once for each of seven layer codes, and a single decode can fill a whole 640 x 480 picture. Each input should cost one decode, while all seven layer codes still get exercised across the run.

Right now the fuzz entry point copies the input into a vector that is exactly as long as the input, so any read past the end is caught. It then calls rleDraw into gHaikeiBits once for each of the layer codes 0, 1, 2, 3, 4, 6 and 0xFFFFFFFF. That is seven full decodes per input. The codes differ only in where the output is placed, so the extra six passes rarely reach new decoder paths but cost roughly seven times the time.

I'll keep the same seven values in a static array and pick one with size % 7. The choice then depends on the input itself, and the fuzzer can steer toward any layer just by changing the length. I'm not hashing the bytes, because that would tie the stream's contents to the placement. The index wraps cleanly, including for empty input, where size 0 picks layer 0. The copy into a buffer of exactly the input's size must stay. A check worth making is that all seven layers, including 0xFFFFFFFF, are still reached during a run.